The database editor stalls when a unit's description is a very long run without blanks, such as a megabyte. Both opening that unit and pasting more into the box are slow. The editor should handle such a description as quickly as the description panel does, and store exactly what was typed.

DescriptionPanel derives from QPlainTextEdit. It uses the static panelText to cut a long run without blanks into paragraphs, because Qt lays such a run out in time that grows with its square. It keeps the uncut text in m_source. DatabaseEditor's DescEdit is a bare QPlainTextEdit, so it gets no such cuts. I can't simply call panelText there. descChanged reads toPlainText and runs it through flattened, which turns line and paragraph breaks into blanks, so the display cuts would end up stored as blanks.

I'll make one widget in dialogs that lays out a long run in cut pieces but reports the text through text() and takes it through setText() without those cuts. Both DescriptionPanel and DescEdit will use it, and flattened moves next to it. That drops panelText from the panel. It probably stays a QPlainTextEdit underneath, since the tests still look for DescEdit by that type.

The caret logic in descChanged compares textCursor().position() with the size of the flattened text. I need to check that these positions still line up once cuts exist. An existing test sets the text with setPlainText, which probably skips the widget's own handling, so it should paste instead.

A new test should open a unit with a 1 MB run and paste another run followed by "\n!". It must stay under two seconds of processor time, and the stored description must equal the two runs followed by " !". A benchmark should cover opening and pasting too.